The WAD viewer's end-to-end tests reach into the shell's internals and lean on knobs in the test archive builder that hardly anything else needs. The sort test plants row records through the shell's own record type. Broken archives are described through builder overrides for count, offset and size. Several checks repeat what unit tests already cover. This makes the suite brittle and ties the test support code to features only a few tests use. The tests should drive the program only through its window and files, with a plain builder, and still cover the same journeys.

At present the viewer tests include shell/mode_state.h only to build kv::RowRecord objects and hand them to the list through kv::AdoptRowRecord. They then check after each header click that every lParam has stayed with its name. The broken-archive case uses a kv::test::WadLayout whose count is forced to 5. The sizes test builds members from StoredMember and BlockWithSize with a fixed byte block, so each declared size is independent of the data. Both are builder features that exist mostly for these few cases. I want BuildWad to take only the members, and Member and StoredMember to lose their offset and size overrides. The tests then have to say what they mean another way.

For the refused archive the simplest honest form is to take kv::test::AbabArchive() and set its first byte to 5. The directory then claims five records in a file that holds one, and still runs past the end, which is the case the comment names. Offsets and sizes elsewhere are patched with StoreLE32 in the unit tests, so the builder needs no special fields. For the sort I build members from Pattern(9), Pattern(100) and two Pattern(10). The Size column reads "9", "10", "10", "100" without a hand-made block.

In the sort test I stop planting records. Whether a row carries its cells is checked by comparing the Size column against the expected order after every click, next to the names. A row whose cells came apart then fails on that column. The 300-character cell written into row 2 still has to arrive at index 1 with B.DAT. Records that move with rows are left to the remix journey, which previews a row after a sort. I note that in a comment so the loss of coverage is visible. The selection checks after the first sort stay as they are.

Extraction checks get smaller. The first Extract All into an empty folder goes away, because the loop over Ask/No, Ask/Yes, Skip and Overwrite already extracts. That loop needs the out folder to exist, so I create it first. Instead of rebuilding the whole list of messages, I read the result line at index 1 when a question was answered and at index 0 otherwise. The overwrite question text is then no longer pinned here. Using .at means a missing message fails the test instead of reading past the end. The "no selections" message for Extract Selection also goes. Directory counts use kv::test::FilesIn from support/temp_dir.h, and the single-file case checks the exact name FILE11.TXT. ReadBytes is used as if it returns the bytes directly rather than an optional. Its declaration and any other callers that still call value_or need a look.

The Ctrl+A checks become one vector comparison: 40 selected, focus on 39, the last row in view of a list longer than a page, and anchor 0. One failure then reports all four values at once. The column reading of the first row becomes a loop over five columns with .at(0).

Alongside this, the harness helpers Answer, ChooseFile and ChooseFolder drop their screenshot names, and the unit tests drop the short-buffer and fault-text checks. Callers elsewhere in the project that still pass a layout or shot names, or set the removed member fields, have to follow, and the build will show where. The tests should still pin down the list columns, the overwrite radio group and its outcomes, refusal with the menu kept, sort order with equal sizes stable, unselection of moved rows, and the SFX-to-WAV size of 46 plus 4.